The results box slows down badly once a listing runs into many lines, because every line becomes its own text block. We want long results to load quickly. Reading, scrolling, find, copy, triple-click selection and the caret position panel must still work line by line, also after the box is resized or its font changes. Every place that fills the results box, including the menu commands that load files or build ASCII listings, has to take part.

In this file, three menu handlers fill Memo_Results with setPlainText directly: the ASCII database dump's Flush destructor, MenuItem_FromFileClick and MenuItem_MultiFromScreenClick. If the results box now keeps its lines grouped into blocks of several lines, a plain setPlainText would put one line per block again. That would undo the speed gain. It would also leave the document in a shape that the new line counting probably does not expect, since the caret panel and find no longer count plain blocks. So every writer has to go through one shared helper, results_box::SetText in workspace/ResultsBox.h, which the other callers use too. I would rather do that than patch setPlainText behaviour per call site or subclass the widget, which the .ui-created Memo_Results makes awkward. The helper keeps the grouping rule in one place.

The calls stay where they are, and the text passed in is the same joined string as before. The caller still builds it with QLatin1Char('\n') from the header plus records, or from LoadLines. The error path for LoadLines throwing std::runtime_error stays the same, and in the dump handler ShowCaretPosition still runs after the text is set. I need to add the include. A test should load a file or a long listing through these menus. It should then check that toPlainText equals the original joined lines, and that the caret panel reports line numbers, not block numbers.